Every composed math object (chains, combinations, compositions of constants, functions and binary functions) now computes GetValue by going through the generic walker, even when the tree is only a level or two deep. That walker exists so that arbitrarily tall trees cannot overflow the stack. For the common shallow trees it is much slower than just calling each operand's GetValue in turn. The wanted outcome is for shallow composed objects to be evaluated by plain nested calls again, while tall trees stay protected from stack overflow. Values must come out identical either way.

Right now IEvaluationSteps only describes the steps: NextOperand hands out operands one at a time, and EvaluateComposed walks them using a fixed array of TEvaluationFrame. It descends into every operand that has evaluation steps, up to kWalkDepth frames, and past that limit it falls back to the operand's own GetValue. Every concrete GetValue simply forwards to EvaluateComposed. That makes deep trees safe but costs a walker setup, virtual NextOperand calls and frame bookkeeping even for something as small as a two-function combination.

The fix is for each object to know its own height. I'll keep an m_height in IEvaluationSteps, where a non-composed operand counts for nothing. ResetHeight sets it back to 1, and AddOperand raises it to one more than the operand's height when that operand is composed and at least as tall as the current value. Null operands are skipped. A threshold, kDirectHeight at 16, decides IsLow. Low objects call their operands directly, and that recursion is bounded by the height. High objects go through EvaluateComposed as they do now. Within the walker I'll only push frames for operands that are not low. A low operand gets evaluated through its own GetValue, which runs direct calls to a known bounded depth, so the walker no longer takes frames for small subtrees. I considered measuring depth lazily inside GetValue. That would cost a traversal on every call, so I'll cache the height when operands are set.

The cached height goes stale if an operand gets new operands after it was added, because nothing tells its parent. The worst outcome is a parent that believes it is low when it is actually taller. Then direct recursion runs deeper than 16 frames, which costs stack but never produces a wrong value. Heights only come from operands, so an object that is not composed contributes nothing. I'm accepting the staleness and documenting it, not adding parent notification.

Every place that sets operands has to update the height. In TCombinationChain that means the first operand, each appended one (after the rollback path, so a failed push leaves the height alone), and Deserialize, which resets before reading and rebuilds from all operands on success. The copy constructor must copy IEvaluationSteps explicitly so the clone keeps the height. Chains get a Fold helper that takes the GetValue arguments directly. CFunctionsComposition recomputes its height in OperandsChanged and skips null slots in both the height and the direct loop. The combinations and compositions each get a direct body that computes in the same order as their NextOperand steps. Whether their operand setters update the height in the same way still needs a look.

Tests should check that shallow and tall trees give the same values through both paths. A very tall chain or composition should still evaluate without overflowing. Cloned and deserialized objects should keep the correct height. Null composition slots should be handled. Heights should sit on both sides of the boundary of 16, so that IsLow flips there.